The native functions in this module should behave like ordinary Python functions, and in three ways they do not. They read `__builtins__` from their namespace on every call, where a Python function keeps the built-ins it found when it was created. They hit the recursion limit at a different depth from a Python function and raise with their own message. When one of them is a class method, it cannot be pickled by reference, which breaks cloudpickle when it ships a bound method. Each of these should match what a Python function does.

Today `call_function` passes only `f->globals` to the body. `lookup_global` then goes to the namespace first and, on a miss, reads `__builtins__` from that namespace again, on every call. It unwraps a module to its dict, or falls back to `PyEval_GetBuiltins()` when the entry is missing. Since 3.10 a Python function binds its built-ins once, when it is created, and keeps them as `__builtins__`. If the namespace's entry is replaced later, our functions see the new built-ins and a Python function would not.

My plan is to resolve the built-ins in `make_function`, using `builtins_for(globals)`, and store them in a new `builtins` field. That field gets visited in `function_traverse` and cleared in `function_clear`. The "cleared by the garbage collector" check in `call_function` must also treat a null `builtins` as cleared. Both objects are borrowed into `Ref`s for the length of the call, because the body can run code that clears the function. The body then receives a `Scope` holding both. This changes the `FunctionBody` signature and `lookup_global`, so every body and every caller of `lookup_global` has to be updated as well. `lookup_global` keeps the namespace-first order. For an exact dict of built-ins it uses `PyDict_GetItemWithError`. Any other mapping is asked by subscription, and only a `KeyError` from it means the name is missing, which is how the interpreter loads a global. Re-reading the built-ins per call and merely caching them would still diverge from Python, so binding them at creation is the honest fix.

For recursion, `function_vectorcall` calls `Py_EnterRecursiveCall` once and gives its own message suffix. A Python function's frame is refused one level before a call into C code is. So we now overflow one level later than the equivalent Python function, with different text. I'll enter with an empty message so the error reads like a Python function's. Then I'll enter and leave a second time, which makes the check take that extra level and give it back. The outer `Leave` guard still balances the first entry.

Pickling goes through `function_reduce`, which returns the qualname string so pickle looks the function up by module and qualified name. For a class method that lookup finds a bound method, not our function, so the identity check fails. I'll split the qualname at its last dot, import `__module__`, and walk the owner path attribute by attribute. If the attribute is a `PyMethod` whose `__func__` is `self`, I reduce to `attrgetter("<name>.__func__")` applied to `(owner,)`. This is what cloudpickle relies on when it ships a bound method as its function and class. If there is no dot, the result is not a method, the function differs, or an ordinary `Exception` is raised while following the names, we fall back to the plain qualname. Anything that is not an `Exception` subclass, such as `KeyboardInterrupt`, propagates. The qualname is held across the lookups, since they run arbitrary code that could rename the function.

Edge cases to consider:
- A qualname containing `<locals>` simply fails to resolve and falls back.
- A `PyUnicode_FindChar` error (-2) propagates.
- A namespace without `__builtins__` binds the running code's built-ins at creation.

Tests should pin down each behaviour:
- Replacing a namespace's `__builtins__` after a function is made does not change what that function resolves.
- A non-dict mapping as the built-ins is queried by subscription, and its non-KeyError errors propagate.
- The recursion depth at which a native function fails equals that of a Python function, with a message without the old suffix.
- A class method pickles, unpickles to the same object, and survives a cloudpickle round trip of the bound method.
- A plain module-level function still reduces to its qualname.